Text output files are always written as plain bytes, so a destination named with ".gz" or ".zst" ends up uncompressed under a misleading name. The output should come out compressed to match the extension, with the bytes compressed as they are written rather than in a second pass. The name "-" should write to standard output. Write errors on standard output should read sensibly rather than quoting "-" as a file path.

Today TTextFileOutput sends every byte to WriteAll: the pending or converted buffer from Flush and the raw data from WriteBytes. WriteAll writes to the staged file's descriptor, and Close commits the staged file. I plan to put one step in front of WriteAll: a TCompressingSink member, started in Open from CompressionOf(path), whose sink callback is WriteAll. A private Emit either passes bytes straight to WriteAll or feeds the compressor. Flush and WriteBytes then call Emit. Doing it at the stream level avoids keeping the whole file in memory or compressing afterwards. If Start throws, the staged file has already begun, so I abandon it before rethrowing. Close must call Finish after the final Flush, so the trailer is written before Commit.

Edge cases are these. A compressor error that is not already an EFileOutputError has to be stored in error_, so later calls and Close report it. Close and Abandon must Drop the compressor. Fail should say "Cannot write to standard output" when the path is the standard-output name. The Excel writer probably needs similar handling through a temporary file. Tests should pin down several cases: ".gz" and ".zst" round-trips, including WriteBytes content mixed with text; an interrupted or abandoned write that leaves the destination untouched; and the stdout error wording.